Money amounts such as tax rates, prices and costs are turned into display text and read back from user input in slightly different ways across the forms. One screen decodes through Shift-JIS, another through Latin-1. The tax list, tax table and item editor should share one consistent way to format and parse amounts.

Today the tax list form formats a rate by calling FormatAmount and then passing the result through FromSjis. The tax table does the same. The item add form instead wraps the same output in QString::fromLatin1. Parsing in RateOf is more awkward still. It converts the QString with toStdString, calls ParseAmount, and catches ConvertError to show "税率の入力が正しくありません。". Each caller repeats the encoding step and the error handling. They disagree on which codec to use, and they probably agree only because the formatted text is plain digits.

I will add a small shared header, amount_text.h. FormattedAmount returns a QString directly. AmountOf takes the text and returns an optional Money, empty when parsing fails. That lets RateOf fold the try/catch into a single else-if. The empty-text message is unchanged, and focus still returns to the field whenever no rate comes out. The tax table and item add form switch to FormattedAmount too, and any other caller of FormatAmount or ParseAmount still needs a look. A test should check that formatting and parsing round-trip, and that malformed input gives an empty optional rather than throwing.